Starting a turn takes several separate writes today: the turn row, the user's opening message, and, for a chat that has no title yet, that title. If any later write fails, a running turn is left in the store with no message, or a title is set for a message that never landed. We want the turn, its opening message and the chat's first title to be stored together or not at all. A chat that already has a title must keep it, and the turn's next event must follow the message in sequence.

Right now a turn is created by insert_turn, which makes a "running" row and nothing more. The opening message is appended afterwards as an event, and the title is set by a further call. Each of these runs in its own lock, with no shared transaction. A failure in the middle leaves a turn with no message, and probably readers of the journal will trip over that. import_journal_message already makes a turn and its first event inside one Transaction, but it writes "completed" turns, and its two INSERTs are inline in its body.

My plan is a SecureStore method, insert_turn_with_message, that seals the payload and the optional title before taking the lock. Inside one detail::Transaction it inserts the turn, inserts event sequence 1, and runs a conditional title update. The turn-plus-first-event SQL should not be copied a second time, so I'll move it out of import_journal_message into a detail helper that takes a NewTurn kind (Running or Completed) and the timestamp. The helper picks between two fixed statements and does not bind the status, which keeps the SQL literal and easy to read. import_journal_message then calls it with Completed and its own `at` value. Its behaviour should not change.

The title goes through "UPDATE threads SET title_enc = ?1 WHERE id = ?2 AND title_enc IS NULL" via run_counted. When the chat already has a title, the update touches zero rows, and I should not treat that as an error. Returning the count's error only on a real failure is what I want here. With a nullopt title the update is skipped entirely. A thread id that does not exist should fail at the turn insert, and only if turns.thread_id has a foreign key that actually gets enforced. I still need to check that. The caller then gets an error and nothing is committed. Sealing happens before the transaction, so a seal failure returns early without touching the database.

Callers that now do insert_turn, then append, then set the title should move to this method. I'll look them over separately. I'll also declare the method in the header with a comment saying a turn is never kept without its message. append_event has to keep numbering from the existing events, so after a turn is created this way the next append should get sequence 2.

The test should check the happy path: status is "running", there is exactly one event with sequence 1, and its message id and payload are as given. The title is set on the first turn and kept through a later turn that passes a different title and through one that passes none. The test should also check that append_event returns 2 afterwards. For atomicity I'll install a RAISE(ABORT) trigger in turn on events INSERT, on threads UPDATE, and on turns INSERT. For each one I'll assert a Database error, no turn row, no events, and a title_enc that is still NULL, then drop the trigger. Last, a turn against a missing thread must fail and leave no turn row.